The three customs document types (BC 2.3, BC 2.5, BC 4.0) and their tables, labels and rules are spelled out separately in many places. The status tables here hard-code the same names. Each fact about a type should live in one place, so the copies cannot drift apart.

Today kStatusTables is a literal array of three strings, "tblBC23Hdr", "tblBC25Hdr" and "tblBC40Hdr". The browser's kDocumentTypes and kHeaderTables spell the same types again. Other places repeat them too: IsDocumentType, CheckDocument and DocumentActions::Create compare tokens by hand, and the browse query picks the partner column by index. A new type, or a fix to one name, has to be made in each copy. I am adding one per-type record table in interface/document_types.h and deriving everything from it. For this file that means each entry of kStatusTables reads that record's status_table. I keep the std::array so the callers still get the same shape. This only works if the table is constexpr and ordered BC 2.3, 2.5, 4.0, as the old arrays were.

The status table names keep their mixed case (tblBC23Hdr), which differs from the browser's upper-case header names. So the record needs a separate status_table field rather than reusing header_table. Tests should pin that FindDocumentType takes only exact tokens, so "bc23" is not found. They should also pin that only a "QUE BC23 " line shows build progress, and that the status tables still match the old strings.